Every state-file write on POSIX hosts today costs two fsyncs: one of the file and one of its folder. The mount table is saved often, and some of those saves only need to survive a crash of the service process, not a power loss. Callers need a cheaper way to replace a state file that still swaps it atomically, so a crashed process leaves either the old contents or the new. The fully durable write must stay available, unchanged, for saves that must outlive a machine crash.

HostState_WriteFile creates a temporary file beside the target with mkostemp and writes it. It fsyncs the descriptor, closes it, and renames it over the path. It then opens the folder and fsyncs that so the rename reaches the disk. The fsyncs are what make it durable, and they are also the slow part. Atomicity against a process crash comes from the rename alone, so a variant can simply skip both flushes. Both flushes are needed only when the machine itself may fail.

I'll move the body into a private Replace helper in the anonymous namespace with a flush flag. When flush is false it skips the file fsync and returns right after a successful rename, so the folder fsync is skipped too. HostState_WriteFile becomes Replace with flush true, and the new HostState_ReplaceFile is Replace with flush false. Error handling stays shared: the temporary file is still unlinked when the write, close or rename fails. I prefer this to copying the function, because two copies could drift apart on cleanup. The header has to declare the new call and warn that after a machine crash the file may hold the old contents, or even be empty on some file systems. MountTable::Save gets a flush parameter to pick between the two calls. Its Parse change, which treats a table with no nextId line as cut short, helps catch that empty or truncated case.

Tests should check that both calls replace the contents and remove the temporary file when writing fails, and that EINVAL still comes back for a null path. Durability itself can't easily be tested.